Three game windows (stapelwacht, gevierttanz and kartenberg) each keep a private copy of the helper that puts a stored card picture on a place. The copies have already drifted: only stapelwacht's resizes the place to its picture. One shared helper should serve all three, with each window's present sizing behaviour kept.

Each window's display code has its own anonymous-namespace `bild(QLabel*, const cards::PictureId&)`. All of them call `setPixmap(cards::pixmapOf(id))`. The stapelwacht one also resizes the label to the pixmap's size when that pixmap is not null. The gevierttanz and kartenberg ones leave the place's size alone. So the two behaviours differ in a real way, and a single helper cannot just pick one of them. I put `bild` next to `kartenPlatz` in the cards place header and give it a `PlatzGroesse` choice: `Bleibt` as the default, and `VomBild` for stapelwacht. A bool parameter would read worse at the call sites. The header only forward-declares `QLabel` and `PictureId`, so the .cpp has to include `CardPictureStore.h` and `<QLabel>`.

There is one edge case. Under `VomBild`, a null pixmap still keeps the current size, as the old stapelwacht copy did. Stapelwacht's `pfeil` keeps its own resize logic, because its picture comes from `imgPfeil`. The existing picture tests should still pass. A test should also check that with `VomBild` the place takes the picture's size, that with `Bleibt` it keeps its size, and that an empty picture never changes the size.